If the app gets SIGTERM (a logout, a `kill`, a service manager stopping it) while a large profile import is running, nothing happens until the whole import is done. The import holds the main thread, and the quit request waits behind it. With thousands of profiles the app can look hung and may be killed by force. A quit should stop the import between two profiles. Profiles already imported should be kept and saved, and the application should end as soon as the event loop turns.

Today main builds a QuitSignals and connects its quitRequested straight to QApplication::quit. That only works once the event loop runs again. importProfiles appends profiles one after another on the main thread, emitting changed as it goes, so a SIGTERM that arrives partway has no effect until the import returns. The model has no way of knowing a quit is waiting.

I don't want the model to depend on QuitSignals, so I'll give AppModel a predicate through setQuitAsked, which the import checks between appends. AppDelegate gets a quitOn(QuitSignals&) method. It takes over the quit connection from main and installs the predicate, which captures a QPointer to the source and returns `source && source->pending()`, so it reads false if the source is gone. Main then calls delegate.quitOn instead of wiring the signal itself.

The pending flag has to stay set until the loop turns, so the import can see it. Once quit is delivered it should read false again. When the import stops early, what it appended must still be saved. An import that starts with a quit already waiting appends nothing.

The test in this file imports 2000 exported profiles into an emptied list. It raises SIGTERM from a changed handler when the list reaches 25, and expects exactly 25 imported and kept. Then it runs QCoreApplication::exec. The call should return 0 because of the quit. A one-minute timer exits with 1 only if the quit fails. Afterwards pending() should be false. A model-level test covers the same stop with a plain predicate.